Big logs make the min/max pyramid's finest level grow to megabytes for each lane, and those bins sit in ordinary small pages. On whole-file runs (drawing the log into a PNG, stats, export), the pyramid's memory should be backed by huge pages the way the detail ring's is. That cuts page-table and TLB pressure and helps time to exit and peak memory.

Today every level of the pyramid is a plain std::vector<BinStats> per lane, held in levels_ as a vector of vectors of vectors. The header comment says level l never holds more than capacity_ >> l bins and reserves exactly that many, so the finest level is one large reservation per lane. With a small-page allocator, that reservation is spread over many small pages as Append fills it bin by bin. The ring in ScanSeries is moving to MakeHugePageArray, which probably also commits pages only as they are touched, so the pyramid should use the same kind of memory. My plan is a private alias in the header, Bins, a vector of BinStats using HugePageAllocator<BinStats>. Level() then returns Bins&, and levels_ becomes a vector of vectors of Bins.

This file only has to follow the new type. The explicit std::vector<BinStats> references in Append, Propagate and Stats turn into Bins, and nothing else changes: the emplace_back in Append, the resize in Propagate, the data() pointers and the indexing in Stats all work the same with a custom allocator. Where levels_ gets built or reserved, probably in AddLevel or Coarsen, needs a look, in case it spells out the old vector type or copies into one. Tests should show that Stats gives the same min/max and moments over uneven and odd-sized ranges as before.